Computer players' decisions are made by a single worker thread. On a machine with many cores, busy bot tables wait behind one another. Make the number of worker threads configurable, with one per core as the default. The metrics should also report how many decisions are made at each difficulty level, and, for each level, how many were cut short while waiting for a worker.

Today the server owns one CBotWorker. It reports how long each decision took through a botDecided hook. The metrics snapshot reads its stats for the waiting count and two global degradation totals, botDecisionsFewerPlayouts and botDecisionsCheaper, which sit in stGauges. With a pool of workers there is no single worker to hold those totals. A global count also hides which level suffered. So I'm moving the counting to where each decision lands. The pool reports each decision with its level and a BotCut (kNone, kFewerPlayouts, kCheaperLevel). CMetrics::botDecision takes the level and cut alongside the seconds and bumps a level-by-cut array, decisionsByLevel_, sized 4 by 3. The two gauge fields go, and the metrics header needs to include bot_decider.h for BotCut.

On output, quartet_bot_decisions_total gets one sample per level, summing every cut, so it should equal the histogram count. The degraded family becomes labelled by level and how. I emit it only for hard and expert, since the searching levels are the ones that can be cut short. The CLI gets --bot-workers, bounded from 1 to kMaxBotWorkers. Tests should check two things: in a default-level game, every decision lands under level="hard" and none under "normal"; and an idle server reports zero for the expert cheaper_level series.